The reminders UI cannot be built unless the caller hands it a sound player, even though most callers just want ordinary Qt playback. It should work with no sound player given. Tearing it down is also unsafe: the session's load sequence can still reach the reminder list after the UI is gone. When a reminder stops blinking, the tray should return to its normal resting state, not merely stop its animation. Callers also need access to the reminders page.

Right now the RemindersUi constructor takes a SoundPlayer by reference, so every caller must create and keep one alive. I'll make it an optional pointer, defaulting to null. When it is null, RemindersUi creates a SoundPlayerQt and owns it in a unique_ptr member declared before m_list, so it outlives everything that plays through it. The rest of the constructor keeps working on a plain SoundPlayer reference. The constructor also passes &main as the QObject parent. I'm dropping that because whoever holds RemindersUi probably owns it directly, and a Qt parent on top of that risks deleting it twice. I still need to check how it is created and destroyed at each call site. The destructor is currently defaulted. The constructor probably registers ModuleHooks with the session for ModuleSlot::Erinnerungen that capture the list, so a later user load would call into freed memory. In the destructor I'll register an empty ModuleHooks in that slot.

The tray adapter's stopBlinking calls stopTrayAnimation. I'll switch it to TFormMain::resetTray so the icon and hint go back to their resting state. Whether resetTray does more than stopping the animation still needs a look in TFormMain. I'll add a page() accessor for the reminders page. Tests should construct RemindersUi with no sound player, destroy it, then run a session load and confirm nothing reaches the list. A tray test should confirm stopBlinking resets the tray.